The font numbering and glyph strip size are written as bare numbers in many places: 2, 20, 22, 27, 21, 19, 6, 28 and 2048. These include the table sizes, the loops, the indexing, the tests and the dump tool. They can drift apart. I want one shared definition that all of these read from, so the ranges stay consistent and the code says what each number means.

Today the 8x16 fonts are 2 to 20 and the 8x32 fonts 22 to 27, with no font 21. Each strip is 2048 pixels wide, which is 256 glyphs of 8 pixels. These values are repeated as literals in every loop, in array sizes like 19, 6 and 28, in offsets like `f - 2` and `f - 22`, and in each `NewImage(2048, ...)`. The fonts header is the natural home for named constants: `FirstFont16`, `LastFont16`, `FirstFont32`, `LastFont32`, and `GlyphStripWidth` as 256 * 8. The array extents will be derived from them, so the sizes cannot disagree with the ranges. The dump tool also duplicates the strip creation, so it should call `CreateGlyphStripImages` instead. Its "skip 21" test becomes the gap between `LastFont16` and `FirstFont32`.

In this test fixture, `MakeStrip` hardcodes 2048 for both the image width and the fill loop. Both should use the strip-width constant, so the test strips match the real ones. Behaviour shouldn't change. The existing pixel-by-pixel strip tests should keep passing with the constants in place.